The loop that writes every byte to a descriptor, retrying after EINTR and treating a zero-byte write as ENOSPC, exists twice: once for replacing a file and once inside the text file writer. The two copies could drift apart. They should share one implementation so file replacement and text output behave identically on failure.

In this file, replaceFile creates a temporary file beside the target with createFileBeside. It writes the bytes through a file-local writeWhole, closes the file, and renames it over the target. writeWhole retries on EINTR. On a failure it returns errno, or ENOSPC when write returns zero. TextFileWriter::writeBytes repeats the same loop inline but calls fail() instead of returning a code. I want one helper, writeAll, declared in the shared header next to createFileBeside. It will take a string_view so both callers can pass what they already hold. TextFileWriter keeps its own guard on m_fd and m_error and calls fail() with any nonzero result.

Here I delete writeWhole and call writeAll with the same fd and bytes. The existing close and rename handling stays as it is. I should check that this file already includes the shared header, and that nothing else calls writeWhole. A test should pin two things. A zero-length write returns 0 without calling write. A write to a bad descriptor surfaces its errno through replaceFile's error path.